Several gap-report source files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand in ways that differ from the tool's output, and some short functions are squeezed onto one over-long line. A formatting check, or the next person who runs the formatter, will show noise diffs. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `HasCompletedSheetOf` wraps its `std::any_of` call by aligning the arguments under the opening parenthesis, and the lambda body spans several lines. In `ComputeTraining`, the `push_back` of each per-question total puts the conditional expression on its own indented line. In both places the formatter would break differently. It breaks right after `std::any_of(` and keeps the one-statement lambda on a single line. In `ComputeTraining` it keeps the condition `totals.Count[q] == 0` on the `push_back` line, aligns the two arms of the ternary, and breaks inside `DivRoundHalfEven(`. The expressions themselves stay token-for-token identical, so the "not available" placeholder and the half-even rounding of `SumMilli` over `Count * 10` are unchanged.

I could leave the odd spots alone or only touch this file. But the same reflow is needed in the formatting helpers (`FormatHundredths`, `FormatBox`) and in the ranking weight computation, so I reformat those together. That way the whole tree passes the format check at once. No test behaviour changes. The existing tests should pass untouched, and re-running the formatter afterwards should produce no further changes.